Advanced mode is offered for exFAT, but picking it does nothing different: it parses exactly like Standard and trusts the boot region. When that region is damaged or overwritten, nothing can be recovered from the volume. Advanced mode should search the volume for where FAT copies and the cluster heap may begin, let the user choose among what it finds, and then recover file and directory entries by carving entry sets from the whole volume. This is the case advanced mode exists for, and the FAT classes are getting the same ability.

Today `parse` ignores its mode. It clears the run state inline, reads the boot sector, loads the FAT and walks from `boot_.rootCluster`. `walkDirectory` gets its cluster runs from `directoryRuns`, so every route into the tree goes through boot-sector geometry. The type's registration lists Advanced, but a comment admits it parses as Standard. On a volume whose boot region is garbage, both modes fail the same way.

I want the search to make one pass over the volume, and I want that pass to do more than find FAT candidates and heap candidates. It should also record what the parse will need: the offsets of File entries whose sets decode, sectors that hold a root's Allocation Bitmap and Up-case entries, and sectors that look like an up-case table. That record lives in a `Carve` member. The `truncated` flag says the pass hit the caller's limit, and `complete` says it reached the volume's end. The parse can then reuse the record instead of reading a large disk a second time. It probably has to rescan when the record is incomplete, and I need to look at that path in the advanced source. A new search clears the candidates, the choice lists, `chosen_` and the carve, so an old pick never meets new finds.

Cluster size and heap offset can be derived from the root. A root sector names the up-case table's cluster. If some combination of heap offset and exponent puts that cluster on a sector that actually looks like an up-case table, and the heap still fits before the volume's end, that combination is very probably right. `layoutFromRoot` returns an optional because on a badly damaged disk no root may qualify, and the parse must still offer carved sets without a tree. `exponentChoices_` holds the cluster-size texts shown to the user. `Chosen` keeps the FAT offset, heap offset and exponent that `useCandidate` accepted.

To walk a tree from runs I computed, I split `walkDirectory` into a thin wrapper over a new `walkRuns` that takes the runs directly. `walkFrom` walks one directory and everything beneath it, so carved folders that never joined the root's tree can be walked too. The reset code moves into `resetRun`, and it now also zeroes `fatEntriesOnDisk_`, which the old inline reset never did; otherwise a second parse would inherit the previous count. Summary bookkeeping moves into `finishSummary(summary, firstEntry)` so both modes report the same way. `FatCursor` has to be defined in the header because the advanced code sits in its own source file and needs the complete type. I add `<optional>`. `carveChunk` takes a `std::span`, so I should check that `<span>` reaches this header. The FAT classes get a similar split in the same work, with `walkFolders`, dot-entry carving and a `VolumeInfo` passed into their constructor.

Several edge cases need care. A set can straddle two chunk boundaries. Several root sectors can disagree. The up-case cluster can be out of range for an exponent. The search can stop at its limit. `useCandidate` can be called with a stale or out-of-range choice, or the parse can run with no choice at all, and each of those should give an error or fall back to carved sets, not crash. Standard parse must behave as before apart from the fixed reset.

The tests should cover these behaviours. An image with a zeroed boot sector should still yield its files and folders under Advanced. `layoutFromRoot` should pick the true heap offset and exponent, and return nothing when no up-case sector matches. A repeated search should discard the previous pick. A bad choice index should give an error. A limited search should be reported as truncated. Parsing the same volume twice should give identical summaries.